The generated sample games do not cover a rescue that moves on. When a level's "lives equal zero" row sends the player to the next level, the game should carry on at that level even though it has no rescue row of its own. No fixture shows this today, so the behaviour can quietly regress. The ending sample also still puts a zero-lives row on its second level, which blurs what that sample is meant to check. I want a dedicated sample for this case and a cleaner ending sample.

Right now the `ending` fixture gives level 2 a `plain` condition, "Когда число жизней игрока равно нулю", whose action sets lives to 2. That makes level 2 a second rescue case inside a sample that is mostly about ending the game. I want `ending` to stay about the game ending. So I am swapping that condition for a `pressed(u"9"_s, 2)` trigger with the same action. Level 2 can still put lives at 2, but only when the key is pressed, not from its own zero-lives rule. The other level-2 rows (speed, level restart, game restart) stay as they are.

The new case goes in its own generator function. I want it built the same way as the others: a `Maker` over two levels, each with the `kFloor` background and one EightWay box at 32,80. Level 1 has the zero-lives row, and its action is "следующий уровень". Both levels bind key 9 to set lives to 0. Level 2 deliberately has no zero-lives row. So the sample starts on level 1, a key press drains the lives, and the rescue moves play on. Pressing 9 again on level 2 then shows what happens when zero lives meets a level with no rescue. That is probably where the game should really end, and the player-side tests need to check it.

It also has to be called from `main` next to the other fixtures, writing into a `rescue` folder under the work directory. A test on this sample should check two things. First, reaching zero lives on level 1 leads to level 2 and not to game over. Second, the game does not end at once on arriving at level 2, even though lives are still zero there and level 2 has no rescue. The `ending` test expectations that relied on the old level-2 zero-lives row probably need a look too.